The icon file loader and decoder read the directory header and entries with bare byte offsets and sizes: 2 and 4 for the type and count, 6 for the header length, 16 per entry, +1 for the height. The executable group code needs the same header and the same leading entry layout, but its entries are 14 bytes. Keeping two sets of unexplained numbers in step invites mistakes. I want the icon file code to use one shared, named description of the header and entry layouts, with no change in what it accepts, rejects or decodes.

Today LoadIconFile reads the first 6 bytes, checks the type word at offset 2 through CheckType, and then takes min(16 × count, file size − 6) more bytes. It wraps the directory vector in a ByteView by passing data() and a length. DecodeIconFile also wraps the vector with data() and size(). It treats type 0 as the default application icon, rejects a count of 0, and finds the chosen entry at 6 + 16 × index. It then reads the width and height bytes at entry and entry + 1. The in-memory overload caps the directory at 6 + 16 × 65535 bytes. Every one of these numbers is an ICONDIR or ICONDIRENTRY field offset that is written out by hand.

The executable group reader is moving into the shared icon directory header, and it needs the same header fields plus the GRPICONDIRENTRY stride of 14 and an nId at 12. So I am placing the layouts in that header as small namespaces of constexpr values: IconDirectoryHeader (Type, Count, Size, IconType), IconEntryHead (Width, Height, ColorCount, Size), IconFileEntry (BytesInRes, ImageOffset, Size), and GroupEntry. This file then names those constants everywhere. I chose namespaces of constants over packed structs overlaid on the bytes. Every field read already goes through bounds-checked U8/U16/U32, and that should stay the only way fields are read. The entry head constants are kept separate from the file entry because both entry kinds share them, and ReadIconEntrySizes uses them with either stride.

I am also adding an explicit ByteView constructor that takes a vector. It removes the repeated data()/size() pairs, including two spots in LoadIconFile that passed a hard 6 for the length. The rvalue overload is deleted, so a view can't be built over a temporary vector. In LoadIconFile I build the header view once and reuse it for CheckType and for reading the count. The directory vector is only appended to after that point, so the view stays valid for as long as it is used.

Behaviour must not move. The size check stays a strict less-than against the header size. Only types 0 and 1 pass, and 0 still gives the default icon before the count is examined. A count of 0 still throws EInvalidGraphic::Icon, and a short directory still throws EReadError from ReadIconEntrySizes. The entry arithmetic stays in uint64_t. The 65535-entry cap is kept as a literal because it is the largest value a count word can hold, not a layout field.

Tests should cover:
- a valid multi-entry icon decoding to the same chosen width and height;
- type 0 returning the default icon;
- a type other than 0 or 1 throwing;
- a zero count throwing the invalid-graphic error;
- a directory cut off mid-entry throwing EReadError;
- a file shorter than 6 bytes failing to load;
- the byte-view overload agreeing with the file path.